The gki tool can build, dump and check list, string-list and scroll-bar buttons, but not edit fields, text boxes or Windows edit controls. Those need to round-trip through JSON just as exactly, byte-for-byte text included. Check should fault a field that lacks TRACK or names a font that does not load. It should also be able to warn about something without failing the file, for example a writable field with no maximum length.

Right now each tail file has its own copies of the same small helpers. The list tail has a local Bits that prints a name list when every bit has a name and a number otherwise, and the scroll bar repeats that logic inline. The string list checks the font name by hand (.gkf or .gkb, under 300 characters) and writes the colour word as -1 for kNoColour. CheckList faults a missing TRACK with its own message. The edit tails need all of this again, so I am moving it into the shared header: NamesOrNumber, ColourWord, FontName, RequireTrack (taking a "what" string so the message reads "a list" or "an edit field") and CheckFontLoaded, which needs GKTextControl forward-declared. Field text is raw bytes, so BytesToText maps each byte to U+0000–U+00FF. TextToBytes fails on any character above U+00FF or on text that is not UTF-8.

CheckContext gains a warning callback next to fault. Check gathers warnings and prints them to stderr with a "warning:" prefix, before the faults. Only faults change the exit code. Tests should build, dump and rebuild each new tail and get the same bytes back, including "caf\u00e9 \u00ff", -1 colours and a numeric mask. They should also pin the new fault messages, and show that a writable field with maxLength -1 warns but still passes while a read-only field stays quiet.